Today the solver refuses any problem with nonlinear constraints. The entry prints that only a nonlinear objective with linear constraints is handled and returns TV_NOT_SUPPORTED, so users with nonlinear rows cannot solve anything. Nonlinear constraints should now be accepted and solved through the major-iteration loop: each major iteration linearizes the constraints, subproblems that come out infeasible are handled rather than abandoned, and the crash of the nonlinear rows takes place once the Jacobian is known. The cannot-improve diagnostic should also reflect how badly the constraints are still violated, not just the reduced gradient.

In the main loop, each major iteration with nonlinear constraints calls `nls.major_setup`, but it only does so after `S.nmin` and `S.nphase2` have been reset to zero. The default seams behind it are stubs. Their major setup returns an empty `MajorSetup`, their unbounded and infeasible handlers give up, and the augmented-Lagrangian counter is always zero. That was acceptable only because the entry stopped every problem with `p.nncon > 0` before it got this far. With the real `nl_*` seams wired in and the refusal dropped from the entry, the loop itself has to work for nonlinear rows.

First, the infeasible seam now takes `ns`, because mode 5 perturbs the right-hand side and needs the superbasic count. So `no_candidate` passes `ns` through. Second, when a subproblem ends optimal, `subproblem_optimal` has to tell the augmented-Lagrangian control about it. I set `ctx.nl.al.optsub = true` there, next to where `subcode` becomes `Optimal`, so the next major setup can tell that case apart. Third, I move the `major_setup` call ahead of the resets of `nmin` and `nphase2`. The setup probably reads the previous subproblem's values of those counters, and resetting them first would hide that information.

The crash has the same problem. The crash of the nonlinear rows cannot run at the start, because the Jacobian is not known until funcon has been evaluated. I add `crash_nonlinear`, modeled on `crash_inequalities`. It converts hs to the external form, builds the row types through `m2amat`, runs `m2crsh` with `kCrashNonlinear`, restores the workspace region and converts hs back to the internal form. It runs only when `S.nmaj == 2` and `start == kCrashNonlinear`, and it then sets `start` to `kCrashNone` so it cannot run a second time. It goes after the stop checks on the setup result, so a run that stops early never crashes. At that point the slacks of the nonlinear rows already lie on or within their bounds, which is what the crash expects. I considered doing the crash inside the major setup, but the crash machinery belongs to this loop, next to the linear crash, and that is where it should stay.

For `cannot_improve`, the ratio `rgnorm / pinorm` says nothing about constraint violation. When there are nonlinear constraints and `S.nmin == 0`, I take the maximum of that ratio and `ctx.nl.prinfn_last`, so the diagnostic still reports a failure while the rows are badly violated. A purely linearly constrained run keeps the old ratio, because the `lincon()` guard excludes it.

Elsewhere, the partition gains regions for the spare Jacobian copy, the Jacobian with its unknown entries marked, and the caller's bounds. The core-size estimate grows to match, or it could fall below minwork. Tests should check several things. A small problem with nonlinear constraints should reach an optimal result instead of TV_NOT_SUPPORTED. The crash should run exactly once, in major iteration 2, when the start is kCrashNonlinear. An infeasible subproblem should lead to perturbation and not an immediate stop. A linear-only problem should produce unchanged output, including the cannot-improve ratio.